The flash player test that covers the screen and runs a click macro never checks what happens when the window first gets a mouse move for wherever the pointer already is, rather than the centre. Real sessions usually start that way. The test should include that case and still expect the macro's centre clicks, no early close, and no notice. The no-notice helper's failure output can also be simpler.

Right now the test starts the player with the macro "0,0,50,1,50,1 1,1" and pumps until at least two WM_LBUTTONDOWN messages land at the centre (W / 2, H / 2) or the window is gone, within 8000 ms. The `count` callback tallies these clicks by point. Then `ExpectNoNotice` drains twice and checks that the window is still alive and that `app.mainWindow.notices` is empty. Nothing in this path sends the window a mouse move for the pointer's current spot, so it only covers the smooth case. A stray initial move could make the player close or post a notice, and the test would never see it.

The simplest fix is to post a WM_MOUSEMOVE to the window just after `start` and before pumping, with no button state and a zero position. The existing checks then show whether the clicks still arrive and whether the window survives without a notice. I post the message rather than physically moving the pointer with `test::MoveMouseTo` because I want the pointer to stay where it is, not at the centre. While in here, I am dropping the streamed explanation from `ExpectNoNotice`'s EXPECT_TRUE and keeping just the condition. It is extra noise in a shared helper.